Saving edited YAML from an object's page does not reliably do what the editor shows. A line the user deletes can still be on the object after Save when another writer, such as `kubectl create`, owns that field, and nothing tells the user. Save should leave the object as the text says: a deleted line is gone, or the error names the fields the server kept. That includes objects first met in a list response without apiVersion and kind, and text whose type lines the user removed. A save must never change or drop the object's own type.

Today a save is a server-side apply. It sends one PATCH with the edited text as `application/apply-patch+yaml`, under our field manager with force. This test checks that the applied body names the type: its apiVersion and kind must match the header of the YAML the page shows. It does this for the page's text and for the same text with apiVersion, kind and resourceVersion stripped. The trouble is how apply treats omissions. An apply removes a field it leaves out only when no other manager owns it. So on a Deployment whose fields all belong to `kubectl-create`, deleting a label in the editor does nothing, and the save still reports "Done".

I am moving Save to a read of the current object followed by a merge patch (`application/merge-patch+json`) of the differences from the edited text. Then the operations tests expect a GET and a PATCH on the object's path, not the apply target. Deleted fields go out as removals, and if the server keeps one anyway, the error can name it. A resourceVersion left in the text is sent too, so a save over a change made in the meantime still fails with 409.

The edge case is the type. The edited text can lack apiVersion and kind, either because the user dropped those lines or because the object came from a list whose items omit them. A naive diff would send them as removals, and the server would reject that or something worse. The type is not the user's to change here, so the patch should never carry apiVersion or kind. This test should pin exactly that for both texts: one PATCH, "Done", and a body with neither key. Its name and header comment need to say the type is kept on save, not applied. The operations and entity-view tests change with it.